Errors about files currently say only "Cannot open file X" or "Cannot create file X", with no reason given. A user cannot tell whether the file is missing, is a directory, or is held by another program. The message should add the cause after a colon, for example "No such file or directory". Separately, running an extraction from the controller should no longer change the process's current directory to the output folder.

Today the file-stream layer throws a bare "Cannot open file <path>" or "Cannot create file <path>". The controller, CLI, interpreter, rebuild and line-list tests all compare against that exact text, so every expectation must now include a reason. For the controller tests I pin the missing-list and missing-container cases to ": No such file or directory". Other tests cover the remaining causes: ": Is a directory", ": not a regular file", ": the file is in use by another program", and the rebuild case ": it is the container being rebuilt". I take the reason from the OS error text where there is one. Where we detect the condition ourselves, such as an exclusive hold, a non-regular file, or a source that is also the target, I use our own wording. The error dialog and the results line both carry the full text, so the assertion that they are equal still holds.

The container run used to chdir into the output folder, and one test asserted that the current path equalled P("out"). That leaks process-wide state out of a GUI action. I drop the chdir and flip the assertion to EXPECT_NE with a comment, because the run should never move the current directory. Remembering the last output folder for the next folder dialog must still work without it, and the test still checks that the dialog opens at P("out"). The enabled-button check after a failed list load stays as it is.